When the engine is given Urdu text in UTF-8 for a pair that reads code page 1256, it produces an empty translation and exits 0, so the user sees no error. It should refuse such input with a nonzero exit and a message that names the file and explains the encoding mismatch.

Today the engine reads the input file as the pair's code page and does not check it first. UTF-8 bytes decode into nothing it recognises as Urdu, so the translation comes out empty and the run still reports success. That silent success is the real problem: scripts and users trust the exit code. Rejecting the file is better than quietly transcoding it, because the pair declares code page 1256 and the user should learn that the file is in the wrong encoding. Where the check belongs in the engine's read path still needs a look. Plain ASCII is valid under both readings, so the check should probably fire only on real multi-byte UTF-8 sequences and leave ASCII input alone.

I want an end-to-end test in the ToolRun fixture. It runs the morvel binary under KV_BINARY_DIR against the demo data with the teu pair and a small UTF-8 Urdu story.txt. The test should pin four things: the process exits normally with no signal, the exit code is exactly 1, the output contains "UTF-8 text, but the pair reads code page 1256", and the output names story.txt so the user knows which file to fix. Each assertion prints the captured output, so a failure shows what the engine actually said.